The same small utilities are copied across several files. There are hand-written owning wrappers for file descriptors, and loops that retry a system call when it fails with EINTR. There is also the loop that turns a digest or code point into hex digits. In sha256_file that means a private File class, an inline EINTR check around read, and a nibble-by-nibble hex loop. Each copy can drift and each one needs its own review. I want sha256_file to use the project's shared helpers for all three. The digest string and the error messages it produces must stay exactly as they are.

Today sha256_file opens the path through a local File class. That class throws a system_error with "Cannot open '<path>'" when open fails and closes the descriptor in its destructor. The function then advises sequential access and reads in CHUNK-sized pieces. A negative read with EINTR loops back, and any other negative read throws "Cannot read '<path>'". After the loop it finalizes the digest and builds lowercase hex from a local table. The sim-process code has the same kind of Fd wrapper and several EINTR loops. The node app's hex_digest and a few escape writers each have their own hex table. So the duplication is the problem here, not a bug in this function.

I'll replace File with the shared Fd from support/fd.hpp, which the process code is moving to as well. Keeping File only moves the duplication to another place. The open-failure check goes inline: test valid() and throw the same message with errno. I need to confirm that Fd exposes valid() as well as get(), because the copy in the process code only had get/release/reset. The read goes through retry_eintr, and the error branch then only checks n < 0. That only stays correct if retry_eintr returns the last result and leaves errno from the final call untouched. The process code's drain read path relies on the same thing.

For the output I'll call hex_lower(digest, length). The old loop emitted the high nibble before the low one, in lowercase, so hex_lower must do the same. The node app also depends on that for its rows.csv digest. The uppercase table in url_escape is a different case, and removing it is separate from this function.

A test should hash a known file, for example an empty one, and compare it with the well-known lowercase SHA-256 hex string. It should check that a missing path still throws with the "Cannot open" text. A file larger than CHUNK would cover the read loop across more than one chunk.